The scanner tests have grown long and repetitive. Several cases check the same thing two or three ways. The fingerprint test keeps its own table of which bytes each fingerprint covers, even though the document test above already pins the fingerprint values and so those bytes. The memo part of that test also tries only one changed byte, in the generation block. I want the file shorter and easier to read, with no duplicated checks. I also want the memo behaviour confirmed for every kind of fingerprinted byte, so a stale remembered fingerprint cannot go unnoticed for the id, name or reincarnation bytes.

Today the fingerprint test has two parts. The first walks a tuple table of offsets. For each one it pokes a new byte, takes an image, restores the old byte, then compares the content hash, parts guard and egg generation against a base image. The second part builds one FingerprintMemo and pokes a single byte at generation_block + 163. It then checks that the memo-assisted read matches a plain image_of read, and that a third read with nothing changed gives the same image. The table spells out coverage that the document test above already fixes through the fingerprint values. If the covered bytes ever change, that document breaks first, so the table mostly adds upkeep. The memo check is the weak part, because it tests only one region.

I'll drop the table and loop the memo check over four offsets instead: chao_id + 19, name_raw + 6, reincarnations + 1 and generation_block + 163. Each iteration gets a fresh FingerprintMemo and reads first, second and third as before, and I'll leave a comment that points at the document test for coverage. I won't restore the poked bytes. Each iteration compares only against image_of taken after its own poke, so leftovers from earlier offsets do no harm. One edge case needs care. The poked value 0x5a must differ from what patterned writes there, or nothing changes and the test proves nothing. patterned sets the top bit on every filler byte and only overwrites the type byte and the float fields, so 0x5a always differs at these offsets. I'll drop the explicit check that egg_generation moved. The comparison with a fresh image is the real contract, and the document test covers which bytes feed that fingerprint.

Elsewhere I'll tighten things without losing meaning. In garden_of, I'll stop setting a per-slot type and just set the slot. That relies on the default ChaoSpec still describing an occupied chao. I probably need to check that build_garden accepts the default type and that no test depends on the varied types. In patterned, I'll replace the offset/float pair table with two parallel arrays and an indexed loop. The written bytes stay the same.

In the context test, I'll reduce the active-character step to checking that a payload is produced. That drops the parse of active_character == -1. The comment still records that 11 is stored as -1, and the later check that context_changed stays false after 17 and -5 still rests on that value. For garden items, the REQUIRE before the substr check is redundant. If nothing is produced, rfind finds nothing and the substr comparison fails anyway, probably by throwing. The lobby_unlocks step can parse the payload inline.

In the refusal test, I'll fold the paired checks into single compound CHECKs. These are full_requested with image_hashes[0] == 0, and the skipped scan with the untouched hash. The trade-off is a less specific failure message, which is acceptable for such short conditions.

Once done, the whole file has to pass, and the new loop has to run all four offsets, with CAPTURE naming the failing one. The loop should show that a memo built before a change never hands back a fingerprint that differs from a fresh computation, whichever fingerprinted field changed. It should also show that an unchanged record read through the memo equals the plain image.